The range functions used by textmend.dask, `_convert_range` and `_measure_range`, cannot undo text that was encoded twice. Chunked, parallel conversion therefore cannot give what a whole-file conversion that undoes double encoding gives. Both functions should accept a keyword-only `undo_double` flag, False by default. When it is set, the text is undone before it is measured or converted. The measured size must still match what conversion writes, so that dask can plan output offsets. Callers must split ranges on line boundaries, and behaviour with the flag off must not change.

Today `convert_range` and `measure_range` parse `src_fd`, `start`, `end` and `target` through `range_from`. `convert_range` also takes `dst_fd` and an optional `dst_offset`. Both then call `read_range`, which preads the range piece by piece and hands each piece to a `StreamConverter` or a `StreamInspector`. Nothing in between can undo double encoding. The undoing machinery lives elsewhere, and I plan to pull it in through `cli/file_layer.hpp`: `LineUndoer`, `undoer_init`, `undoer_room`, `undoer_added`, `undoer_ready`, `undoer_drop_ready`, `undoer_finish` and `UNDO_STORAGE_SIZE`. The range path never uses it, so dask callers have no way to ask for it.

I'll write `read_range_undoing`, which has the same contract as `read_range` but reads straight into the undoer's own storage. The storage lives in a new thread-local `undo_buffer`, separate from the input and output buffers. After each read it marks the bytes as added and hands on whatever the undoer reports ready, then drops it. At the end it calls `undoer_finish` and hands on the rest. EINTR is retried. A negative pread sets the error. A zero read ends the loop early, and the code then finishes, just as `read_range` stops when the file ends. If `use` fails, its errno is kept and the function returns at once. The finish step runs only when no error occurred. The undoer judges lines, so the docstring has to say that the range must begin at a line start and end at a line end or at the end of the file. Otherwise chunked results would differ from whole-file results. Whether `textmend.dask` already splits on line boundaries still needs a look.

I'd rather not branch inside each function or add new entry points. Instead I'll add a `bool undo_double` to `RangeArguments` and a small `read_range_as_asked` that chooses between the plain reader and the undoing one. That keeps a single lambda per function and leaves the plain path exactly as it is. A separate `_convert_range_undoing` would duplicate argument handling and GIL release for no gain.

One sizing detail matters. The undoer can hand on a piece as large as its storage, which may exceed `piece_for(start, end)`. The output buffer passed to `stream_feed` is sized by `max_converted_size`, so that size has to come from the largest piece either reader can produce. That is the job of `largest_piece`: the larger of `piece_for` and `UNDO_STORAGE_SIZE` when undoing, plain `piece_for` otherwise. Without it the converter could write past `out`.

For the arguments, `undo_from` accepts only a real bool; other values go through `wrong_type`, which probably raises TypeError. A missing value leaves the default False. The parameter tables grow to seven and five names. The positional bounds stay at 5–6 and 4–4, so `undo_double` can only be passed by keyword, and the value arrays grow to match. The docstrings in the method table gain `*, undo_double=False` and the whole-lines note.

Tests should check several things. For a file with double-encoded lines, `_measure_range(..., undo_double=True)` must report exactly the bytes `_convert_range` writes with the flag. Concatenating the results of line-aligned ranges must equal the whole-file conversion with undoing. With the flag absent or False, results must be unchanged. A non-bool value must be rejected, and passing it positionally must fail. A range that reaches past the end of the file must still finish cleanly and report the bytes actually read. A test should also undo pieces large enough to exceed `piece_for`, so the output sizing is exercised.